A serial read that sets only an interval timeout and no total timeout does not behave like a Windows COM port. Interval MAXDWORD with zero totals should return at once with whatever bytes are queued, even none. A plain interval should end the read after a quiet gap once bytes have arrived. Programs that poll the port this way stall or misbehave.

SetTimeouts takes a five-field struct, probably in COMMTIMEOUTS order: read interval, read total multiplier, read total constant, then the two write fields. I think the read path builds its deadline from the total fields only. With both totals zero it then treats the read as "wait for the full request" and never looks at the interval. That would explain why a short reply with no further bytes coming never completes. I need to confirm this in the read loop. The fix belongs in the timeout logic there, not in a special case at the call site.

Two cases need handling. With interval 0xFFFFFFFF and zero totals, the read returns immediately with the queued bytes and ok set, even when the count is zero. With a finite interval, the timer starts only after the first byte and restarts on each new byte. A gap longer than the interval ends the read successfully with a short count. Before the first byte arrives, the interval alone does not end the read. I should check that MAXDWORD combined with nonzero totals still follows its own rule and does not fall into the "return at once" path.

The test should pin down three things. The immediate read reports ok with count 0 and returns well under a second. A 20 ms interval with two queued bytes and a six-byte request reports ok with count 2. A short count caused by a timeout counts as success, which is distinct from a hang-up, which must still fail.